Testing an already parsed URL against a compiled URL pattern costs more than it needs to. Each component goes through a per-call matcher dispatch, and the components are always checked in the same order. This is a hot path, so it should get faster. It must also still give exactly the same answer as testing the URL's text.

Today `ComponentMatcher::match_line_free` decides on every call how to match. If there is a fixed prefix followed by a full wildcard, it does a `starts_with` check. If the pattern is all fixed text and not case-insensitive, it does an equality check. Otherwise it falls back to `match(input, nullptr)`. `UrlPattern::test(WebUrl)` runs these checks through a lambda for each component, skipping those flagged `any_parsed`. That decision depends only on the pattern, so it can be made once at compile time. I'll replace the method with `line_free_form()`, which returns exact, prefix or general, and a `fixed_text()` accessor. `compile_from_init` can then build an ordered list of checks, putting the most selective components first (protocol, hostname, port, pathname) so that a mismatch fails early.

The stored check holds a string_view into the matcher's `fixed_text_`. So `Compiled` must never be copied, and I'll delete its copy operations. Port needs its text produced from `port_number()`, and query and fragment can be absent and then become empty. The test runner should parse each string input without a base and confirm that `test(WebUrl)` agrees with the general `test()` result.